The test where a lambda answers a question from the other side while a request waits also checks that a second registration of the same handler is refused. That is a different behaviour, and the test carries on even when the first registration fails. It should check only its own subject and stop early when its setup fails.

Right now the test registers answerNotMine for kIdentifyFileMsg with EXPECT_EQ, expecting 0. It then registers the same handler again and expects kErrorDuplicateHandler. The duplicate check has nothing to do with what the test's name promises. Because both calls use EXPECT, a failed first registration does not stop the test. The Responder exchange then runs without the handler it depends on and produces confusing follow-on failures that hide the real cause.

I will keep a single registration and make it an ASSERT_EQ against 0, so the test stops at once if setup fails. I will drop the duplicate-registration expectation here rather than move it elsewhere in this test. Refusal of a duplicate handler with kErrorDuplicateHandler still deserves a test of its own, so I need to check whether one already covers it and add one if not. After this, the test should pin down only that the lambda answers the question while the request waits.